Clicking the version label or the region label in the home window does nothing useful today, and the exam window's About menu item is a stub. Online start-up also never checks for a newer question bank. Users need these to open the about box and the update window. Without that, they cannot see program details or find out about new banks.

Right now FrmFengHB only emits aboutRequested and updateRequested, and nothing listens for them. FrmMain::mAbout_Click is an empty placeholder, and FrmStart::UpdataExe works out NetOnline but does nothing with it. The other windows already open through windows::open, with openers registered in installWindowOpeners. So the cleanest fix is to drop those signals, have the labels call windows::open(About) and windows::open(Update), and register openers for About, AboutModal, Update and UpdateCheck. Adding more ad-hoc signals would not fit that pattern. The exam menu uses the modal variant so the exam takes no input while the box is open. The start-up check uses the hidden variant, so the update window appears only when the bank is newer.

The update window needs the folder it fetches the version page from. I'll pass that into installWindowOpeners and have the lambdas capture it by value. Main probably has to pass it in. Tests should pin down three things. Clicking LblVer and TxtDiQu records About then Update while the home window stays visible. Online start-up requests ver.htm exactly once and shows the window only for a newer version.